The route view tests are hard to read and maintain. The SVG canvas test compares against a long escaped string that nobody can open in a viewer or diff comfortably. The slider rule test is a run of moves where only some steps check a position, and a failure does not say which move broke. This file also defines its own printer for canvas operations, which belongs with the shared test helpers. I want the expected SVG kept as a plain data file, the slider steps checked uniformly with the failing step named, and shared helpers reused. Coverage must not drop.

Today this test file defines `PrintTo` for `CanvasOp` in `vb`, between two anonymous namespaces, so gtest can print a readable op when a canvas comparison fails. `SliderRuleKeepsTheStartBeforeTheEnd` calls `moveSlider` step by step. Some steps check `startPos`, some check `endPos`, some check the pair, and a few check nothing. `JoinedLinesOfOneColourBecomeOnePolyline` compares `svg.svg()` against the whole document written as a C++ literal: the XML header, viewBox, background rect, start circle, three polylines and an escaped text element.

The SVG literal is the main problem. Reviewing a change to the canvas output means reading escaped quotes and broken-up string pieces. Nobody can look at the expected picture. The other test files are moving their byte-exact expectations and inputs into data files read through `test::dataFile` and `test::readAll`: the RLV golden file, the settings defaults file, and the standing HRM ride. I'll do the same here. I'll put the expected document in a data file under the route data directory and compare `svg.svg()` with the text of that file via `asText`. The comparison stays exact. I'm not loosening it to a few `find` checks, because this test is the one place the full serialisation is pinned.

The golden file has to match byte for byte. It must use LF line endings, end with a single newline after `</svg>`, and keep the escaped `&lt;~1 km&gt;` exactly as the writer produces it. An editor or checkout that converts line endings would break the test, so I should check how the repository treats data files. The test still builds the canvas with the same clear, point, line and text calls. The file pins output, not input.

The slider test becomes a table of moves. Each entry holds the slider, the requested position, and the expected start and end afterwards. After every move the loop compares the pair and streams `m.position`, so a failure names its step. That makes the test stronger, since every step now checks both sliders. The expected values must agree with what the old asserts implied and with the rule:
- Moving the end onto the start pushes it one row beyond: (0,1).
- Moving the start onto the end pulls it one row before: (0,1).
- The end to 3 and the start to 2 give (2,3).
- The start to 99 clamps to 4 and is pulled back before the end, staying at (2,3).
- The end to -5 clamps to 0 and is pushed beyond the start, staying at (2,3).
- The end to 4 gives (2,4), and then the start to 4 gives (3,4).

Streaming only the position is a slight ambiguity when two entries share a position. The pair in the failure message usually tells them apart. The final part about the empty table stays as it is.

Moving `PrintTo` out of this file needs care. The shared test support header, which this file will now include, probably provides it. It must be declared in `vb`, where `CanvasOp` lives, or argument-dependent lookup won't find it and gtest silently falls back to a byte dump. I need to confirm that, and to make sure no other test file now defines a second one. Dropping it also lets the two anonymous namespaces merge and removes the need for `<ostream>` here.

For verification, the moved golden file should pass unchanged against the current writer. A deliberately wrong table entry should fail with its position in the message.